The board's backdrop picture can't be reached from the test board subclass, so no test can check it. I want tests able to confirm the backdrop grows with the board and never shrinks, and that frames drawn through shortcuts match a board redrawn from scratch.

In GameCanvas, pBackFade sits in the private section next to RowVisible and DrawMode. TestBoard exposes protected internals such as NewPiece, RowsFilled and mRunning through using-declarations, but a using-declaration cannot reach a private member. I could add a public getter or make the test a friend. Both are out of step with how TestBoard already works, and a getter would widen the real API for tests alone. So I move pBackFade up into the protected section under DrawBlock and add a using-declaration for it in TestBoard. I'm also exposing InitVariablesToBoard there, since the frame test probably needs to rebuild state on the reference board.

The move changes nothing at runtime; only access changes. I'll put the invariant in a comment on the member: grown with the board, never shrunk. A test should lay the board out large, then smaller, and check that the backdrop keeps at least the larger size. It should also check that after a relayout, frames from the shortcut paths stay pixel-identical to a reference board rendering the same state from scratch.